The line queue type used for control output has a generic name that does not say what it is for. Its limit is already named after the control channel, kCtlLineMax, and the queue is specifically the control channel's outgoing buffer: it drops followed lines before answers and reports a gone reader. The type should be renamed so its purpose is clear where it is declared and used. Behaviour must stay exactly the same, and the existing tests should keep passing.

Today the tests build the queue as lineq, and the helper push takes a lineq pointer. The type is really the control channel's queue. It cuts overlong lines at kCtlLineMax, and a reader that falls behind loses the oldest whole lines along with a count. Followed lines give way before any answer pushed while there is room. The name lineq hides all of that and reads like a general-purpose line buffer. I am renaming the type to ctlqueue so it lines up with the existing kCtl naming. I am not adding an alias for the old name, because that would keep both names in use. A rename that the compiler checks is cheap to do everywhere at once.

This is a pure rename, so nothing in push, drain or readInto changes, and neither do the budgets or the asserted outputs. In this file only the helper signature and the four make_unique calls need the new name. I am leaving the test suite name LineQueue and the test names as they are. They describe behaviour, not the type, so keeping them keeps test history readable. The definition of the type and every other place that constructs or passes it still need the same rename. I will search the whole project for lineq, so that nothing still uses the old name. No new test is needed. The four existing tests already pin the behaviour: the stream stays whole across many ring wraps, old lines are dropped with a count, long lines are cut, and answers win over followed lines. Those tests passing unchanged is the evidence that the rename changes nothing.